Demo recording and playback have no way to capture or replace the input each frame. PollInput only reads the keyboard and mouse into their snapshots. A demo needs to see those snapshots right after every read so it can record them, or overwrite them during playback, without the game's input code knowing whether a demo is running.

Right now PollInput reads the keyboard and mouse devices into keyboardState and mouseState. Each read goes into a scratch copy first and is committed only when it succeeds, and the function returns a status. No code gets a turn between that read and the game using the snapshots. So a demo recorder can't save them, and playback can't substitute recorded ones without editing PollInput itself or every caller. My plan is to move the device reads into a static helper. PollInput then calls the helper and afterwards calls an optional global function pointer, inputReadHook, when one is set. This keeps the demo logic out of the input file. A pointer fits better than a flag checked inside PollInput, because playback has to change the snapshots and recording has to copy them, and those behaviours belong to the demo code.

The hook runs even when a read fails. The snapshots are then whatever the read left them as, and the read's result is still returned unchanged. With no hook set, the behaviour is the same as before. The header needs an extern declaration with a comment describing this contract. A test should check four things: the hook runs once per poll, it runs after the snapshots are updated, any writes it makes to keyboardState and mouseState stay in place, and the return value doesn't depend on the hook.